Converting a long double to SoftExtended silently truncates when the long double carries more than 64 significant bits, as with quad precision. It should round to nearest, ties to even, like other conversions, so wider long doubles give correctly rounded results and not values biased toward zero.

Today the constructor takes the `frexp` fraction, which lies in [0.5, 1), scales it by 2^64 and casts it to `uint64_t`. That cast truncates, so every significand bit below the top 64 is dropped before `Rounding::ToExtended` sees it. On x87 this costs nothing, because there are no more bits. With a 113-bit quad long double the result is chopped toward zero. The header comment only promises exactness up to 64 bits, which hides the problem. I want `Rounding::ToExtended` to do the rounding, so I give it the full significand. Since it already takes a `U128`, I keep the 2^64-scaled fraction as a long double. I split off `hi` by casting, then scale the exact remainder, `fraction - hi`, by 2^64 again to get `lo`. The exponent becomes `exponent - 128`.

For x87 and quad, 128 bits hold the whole significand, so nothing is lost before rounding. On x87, `lo` is simply zero. Infinity returns before this point. The header comment needs to say the conversion rounds to nearest, ties to even. Tests on a quad-precision platform should pin down three things: a 65-bit value above a halfway point rounds up, an exact tie rounds to even, and values with at most 64 bits stay exact.